The benchmark tool has no figure for downloads of fragmented streams (HLS segments, or a DASH picture and sound pair), and these are where fetching several fragments at once should pay off against a site that limits each connection. The tool should time such a download from the button to "已保存：" against yt-dlp run directly one fragment at a time. It should also report how well the window's bar, speed and time left matched the bytes the server actually sent. Separately, the start figure should give anonymous memory beside resident memory, and it should say which Qt platform it ran on.

Today the benchmark tool can time a parse and a single-file download. The download figure already compares the window against yt-dlp run directly. It interleaves the two sides by hand in an ABBA loop inside downloadFigure, with its own verbose print. Nothing exercises a stream in fragments, and nothing checks what the window shows during a download against reality. The loopback server now offers a per-connection byte rate, a served log of pieces with their CLOCK_MONOTONIC time and client port, readServedLog and mostConnectionsAtOnce. The test media now include longHls and longDash. So the ground truth I need is available.

I'll add a "fragments hls|dash <MiB/s> <rounds>" mode. Its server limits every connection and logs what it sends. The window side clicks Download and waits for "已保存：" and for model.busy() to go false. The direct side builds the same Commands::download arguments and strips "--concurrent-fragments" with its value. That reproduces yt-dlp's default of one fragment at a time, so the gain shows directly in the ratio. I compare medians against a bound of ≤ 0.35. The row also reports the most connections at once from the log, so a reader can see the window really fetched in parallel.

Two figures now need the ABBA interleaving, so I'll lift it into a helper, alternate, which takes an optional per-round preparation. downloadFigure keeps its placeRound step through that hook. It passes direct first, which keeps its old order: direct goes first in even rounds. The verbose line changes to a generic "%s round %d" form. The parse-and-wait-for-title steps also move into a Window::parse method, because both figures need them.

For accuracy I sample the progress bar and the transfer label every 50 ms with a precise timer while the bar is visible. The speed text is parsed with binary prefixes (B/s, KiB/s, MiB/s and so on). Time left is read after "剩余 " as either mm:ss or h:mm:ss. The judge function ignores samples before the first tenth of the bytes and samples at or after the last byte. Speed is compared with the bytes sent in the preceding second, clamped to the first piece's time. Time left is compared with the actual end. Because the label rounds up to whole seconds, a shown value t counts as the interval from max(0, t−1) to t, and only the distance outside that interval is an error.

The bar must only move forward and must fill as many times in all as there are rounds. Filling before the last byte left the server is flagged. If the server log is empty, that is an error rather than a silent pass. I report the share of samples within 20 % and the median errors, and the figure passes when both medians are ≤ 20 %. An empty error list gives a share of 0. The sampler's now() reads the steady clock's epoch, which matches the server log's CLOCK_MONOTONIC.

Separately, startOnce now expects a third line, rss-anon-kib, from the launched programs. Those programs probably need to print it, and both the app's start path and the bare window need a look. The start rows show the anonymous memory medians and name the platform: xcb under Xvfb when QT_QPA_PLATFORM is xcb, otherwise offscreen. The usage text and main's dispatch gain the fragments mode. The MiB/s argument is scaled by 1<<20.